When a ClassListItemContract_v1_Classes is copy-assigned to itself, the copy-and-swap still builds a full duplicate and swaps it in. The value stays the same, but the nested classes are reallocated. Self-assignment should leave the object untouched, so anything pointing into its nested classes stays valid.

Today the copy assignment always builds a local copy of `other` and swaps it in. That ordering exists because `other` may live inside the nested classes the swap hands to the local. When `other` is `*this`, the result is still equal, but the object now owns freshly built nested classes and the old ones leave with the local. Any pointer or reference into them is left dangling, and the full copy is wasted work. I'll add an identity check at the top, `this == &other`, and return at once. I won't try to detect aliasing more broadly: a branch held inside this object still needs the build-apart path, and only exact self-identity can safely skip it.

The comment above the static_assert needs a sentence saying that self-assignment does nothing. The same fix goes into the sibling types ExprNode, DataEntry, Class and ConnectorIDTree. The move assignment still needs a look for the same case. A test should assign the object to itself and check that the address of its first nested class is unchanged, as well as its contents.